The display composes the screen with the shell's chrome hard-wired on top of the forms. Nothing else can stand on the screen beside the windows, such as an on-screen input panel that sits over some windows and under others and takes its own stylus presses. Parts of the screen can't be redrawn or the stylus position read without reaching into the display's internals. Screen resizes should let such overlays follow.

Today the display's compose draws top-level windows in z-order and then the chrome from the shell. change_screen_size moves windows that filled the whole screen or exactly the old work area. The chrome painter and the hold recogniser reach into detail::current_screen() to mark areas dirty or read router().pointer(). That couples the display to the shell. It also leaves no place for a second overlay like the input panel, which has to draw above the forms yet beneath a window it names, take presses before any form but after the top bar, and learn when it is removed mid-press.

I'll make the screen hold a list of layers by level, with the chrome added at the bars level when the shell starts. I'll give the public header redraw_screen_area and pointer_position so callers stop touching Screen. Resizing then moves only full-screen windows and tells each layer the old and new size. The chrome layer takes over the work-area case, so detail::work_area_rect(Size) is needed for a given screen size. The test should check that a layer draws over the form but under its named window, and that the top bar's taps don't reach it. It should also check that it hears press/move and a cancel when removed mid-press, and that after removal it is gone and taps go to the form.